Programs that tests start can leave processes behind. Today an owned process is put in its own process group with SIGKILL as its parent-death signal, but anything it forks that escapes into a session of its own, such as a session-bus launch or xdg-open, survives the test. This is also true when the test program is SIGKILLed. Tests need everything a started program spawns to end with it, however the test ends, while signals and exit status still behave as the program's own.

Right now startOwned sets a child-process modifier that puts the child in its own process group and sets SIGKILL as its parent-death signal. It remembers the group under kGroupProperty, because processId() is gone once the process has ended. endOwned sends SIGTERM, then SIGKILL after kHangMs, and finally kills whatever is left of the group. The gap is that a grandchild which forks twice and calls setsid leaves the group and is reparented to init. Neither the group kill nor the parent-death signal reaches it. A larger process-group sweep can't fix that. Only a child subreaper can keep such descendants underneath something we control.

So I'll have the QProcess run a small helper, vaylo_owned_run (owned_run.c), that makes itself a subreaper and runs the program as its child. The helper and the test talk over a socketpair. The helper writes the program's pid as one line, and startOwned reads it with a kHangMs deadline, getting 0 on failure. Closing our end of the channel, whether on purpose, at QProcess destruction, or because the test died, tells the helper to tear everything down. The helper forwards TERM, INT, HUP, QUIT, USR1 and USR2 to the program and exits the way the program exited, so existing exit-code checks still work. endOwned sends TERM to the program, then kills all below the run after kHangMs. Since the QProcess pid is now the helper's, window matching has to use a new programPid(). The callers that compare pids, and comments like the one in runAndEnd, need a look. Tests should pin down that a setsid'd double-fork is reaped, that forwarded signals and exit codes pass through, and that programPid is 0 when the program can't start.